Unloading the plugin after a start-up that failed removes RCON commands the plugin never registered. If start-up stops before or part-way through registering 'ForceGC' and 'GetServerStats', unload still unregisters both names and logs that it did. Any command of the same name that another plugin registered meanwhile is removed with them. Unload should remove only what this load actually registered. In addition, a configured force-GC command name that matches the statistics command, ignoring case, must not be accepted, because then every statistics poll would force a full garbage collection.

Today the failure test sets GetCurrentDir to throw, which stops start-up before the configuration is read. Unload then writes five lines: first "RCON command 'ForceGC' unregistered." and last "Plugin unloaded.". So unload calls UnregisterRconCommand for both names whether or not this load registered them. The command registry is shared, so that call can remove a 'ForceGC' or 'GetServerStats' that another plugin registered after our start-up failed.

The fix is for unload to run its unregistration step only for commands whose registration succeeded during this load. A cheaper option would be to have the unregister step check whether the name is currently registered. I reject that, because the name being registered does not mean we registered it. Tracking what this load registered is the only way to be correct when another plugin holds the same name. The half-way case needs the same care. If the second RegisterRconCommand call throws, 'ForceGC' is ours and should go, and 'GetServerStats' is not ours and should stay. I'll cover both cases in a parameterised test. After the failed load, the test registers both names as another plugin would, then unloads. It checks the exact unload lines, checks that 'GetServerStats' survives every time, and checks that 'ForceGC' survives only when this load never registered it. Unload must still log "StructureManager shutdown.", "GCManager shutdown." and "Plugin unloaded." in that order, and no exception may escape.

That change breaks the unknown-exception test. It makes UnregisterRconCommand throw during unload, but after a start-up that failed at GetCurrentDir nothing is registered, so that call never happens and the fault never fires. I'll move the fault to UnregisterUpdateCallback. I still need to confirm that unload always reaches that call, even after an early start-up failure.

The second problem is the command name. The configuration lets the operator rename the force-GC command. A name such as "getserverstats" would shadow the statistics command, so anyone polling statistics would trigger a collection. The config side will refuse such a name with one error line and fall back to 'ForceGC'. It will likely also refuse names that hold control characters or are longer than 64 bytes. The config tests move "Zap ✓" to "Zap✓" and "" to "Gc", so spaces and empty names are probably refused too; I need to check the validator to be sure. At the lifecycle level I want an end-to-end check. With the name set to "getserverstats", 'ForceGC' is the one registered. Polling both "GetServerStats" and "getserverstats" over RCON forces no collection, and executing 'ForceGC' forces exactly one.

Because the unload path is changing, I also want the whole happy-path log pinned down. That means a subclass with world_delay set to 1, Advance(5) so the world appears and the CVars get applied, then unload. The test collects every "Quillmoor" line with its level. The expected sequence, in order, is:

- The generated-defaults notice for PluginConfig.json.
- Both timers.
- Both registrations and "Plugin initialized.".
- Each GC and physics CVar with its summary.
- Then, on unload, both unregistrations followed by the three shutdown lines.

If the registration tracking drops an unregister line on a normal run, or reorders the teardown, this test catches it.

The new tests need the connection header for RCONClientConnection and RCONPacket. The other cases reuse the fixture's Messages, CountOf and the fault injector.